When the SDL renderer cannot create a texture for a bitmap (it is wider or taller than the renderer allows, or memory runs out), the stage renderer forgets the failure. It then asks for the same texture again on every frame, and that request fails again every frame. The failure also happens silently. What is wanted: a refused bitmap is tried again only after its pixels change or a different bitmap takes its place, each refusal is reported once through the trace output, and the rest of the stage still draws normally.

Today textureOf looks up the BitmapTexture entry for the bitmap's address and calls SDL_CreateTexture with the bitmap's size plus the padding column when padding is on. If that returns null, it erases the entry and returns nullptr. With no entry left, the next frame has no memory of the failure and asks again. A bitmap the renderer will never accept therefore costs one failed creation per frame, possibly more if the same BitmapData is also drawn through a Tilesheet. Nothing is logged, so someone wondering why a bitmap is missing has nothing to look at.

The fix is to keep the entry and mark it. I'll add a refused flag to BitmapTexture, and on failure record the source, the version and refused = true. At the top of textureOf, if the entry is refused, the stored source is still this bitmap and the version matches, I return nullptr straight away. Otherwise I clear the flag and carry on. A new version of the pixels, or a different bitmap at a reused address, gets one more try, because either might fit now. I considered a permanent blacklist keyed on size, but pixels or a swapped bitmapData are the natural points to retry, and the version field already exists for exactly that purpose. Each refusal also goes to rt::trace with the width, height and SDL_GetError(), so it appears once per version rather than once per frame.

Keeping entries that have a null texture means several things must cope with it. The destructor and collect() must not pass null to SDL_DestroyTexture. bitmapTextureCount() can no longer be bitmaps_.size(): it has to count only the entries that hold a texture, or the tests on disposed sources would see refused entries as textures. collect() still drops entries whose source is gone or has become empty, so refused entries don't pile up.

To test this without depending on a real renderer's size limit, I'll move texture creation into a protected virtual createTexture. That means the destructor becomes virtual, since a test subclass will derive from StageRenderer. The subclass refuses anything wider than 18 pixels and counts its calls.

The test draws a 20x2 bitmap both as a Bitmap and as a tile from a Tilesheet on the same data, plus a small 2x2 bitmap below it. Over three frames it should make exactly two requests and produce one trace line containing "20 x 2". The small bitmap should draw, and the spot where the wide one would be should stay black. Calling setPixel32 on the wide bitmap should cause exactly one more request and one more trace line. Swapping the shown bitmap for a 16-wide one that fits (17 with padding) should draw green and add one more request without adding a trace line.